The test JPEG writer can only emit plain baseline JPEGs, with no EXIF data. That means nothing can check how a reader handles camera-rotated images, such as comic-book pages stored with an orientation tag. I want jpegEncode to optionally write an EXIF orientation value (1–8). When no orientation is given, the output must be exactly what it is today.

Today jpegEncode sets up a libjpeg compressor, applies defaults and quality, starts compression and writes scanlines. No APP markers are written beyond what libjpeg produces by default. The new archive handler claims to draw pages "at 72 dpi of the image's own resolution and orientation", so its tests need JPEGs that carry an Orientation tag. I'll add a trailing `int orientation` parameter defaulting to 0 in the declaration, so existing callers such as the realistic-document test keep compiling unchanged. When orientation is non-zero, I build a minimal APP1 payload: the "Exif\0\0" prefix, a big-endian "MM" TIFF header with the IFD at offset 8, and one entry. That entry has tag 0x0112, type SHORT, count 1, with the value in the first two bytes of the value field, followed by a zero next-IFD pointer.

The marker has to be written after jpeg_start_compress and before the first scanline, because libjpeg only accepts jpeg_write_marker in that window. Writing it by hand is simpler than pulling in an EXIF library. I don't range-check the value; callers are tests, and the header comment documents 1..8. A test should decode a tagged JPEG through the engine and confirm the page comes out rotated, with its dimensions swapped for orientations 5–8.